The client cannot tell when a server reports changes to the session in its OK packets, such as a new current database, a changed session variable or other session state. The greeting parser drops the server's upper capability bits apart from plugin authentication. We want the client to see all of the server's capabilities and to read the session changes that servers send when asked. Without this, the client's view of the session goes stale.

Today ParseGreeting reads the server's high capability word into a local variable. It only checks that word for CLIENT_PLUGIN_AUTH, and the rest is thrown away. The header says this: Capabilities holds the low 16 bits, and of the high ones only plugin authentication is read. To decide whether to ask for session tracking, the client has to know that the server offers it, and that bit sits in the upper word. I could add a boolean for that one bit. I would rather store the whole upper word in TGreeting as UpperCapabilities, defaulting to 0 when the greeting has no second part, so the next high capability we care about needs no new field. I also add the enum values CLIENT_SESSION_TRACK (0x800000) and SERVER_SESSION_STATE_CHANGED (0x4000), and I update the comment on ParseGreeting.

Other code has to change with this. The OK packet parser needs to decode the changes block into TOkPacket, which is why the existing test literals gain a trailing empty changes member. The test helpers need PluginGreetingPayload to accept extra upper bits, and they need builders for OK packets that carry tracking data. The tests should pin down three things: the schema, variable and state entries are read when the client asked for them; changes appear only when the status carries 0x4000; and a greeting with upper bits set reports them in UpperCapabilities.